Several page test files each carry their own near-identical copy of two things: a helper that auto-answers in-application dialogs and records what they showed, and a fast `DeviceService::Timing` setup for running against the simulated board. The copies have drifted apart in polling interval, in what they record, and in how they handle dialogs that close mid-answer. I want one shared version of each, so these tests behave the same way and a fix made once reaches all of them.

In this file, `test_timing()` builds a `DeviceService::Timing` by hand: a 1.0 s request timeout, 0.02 settle_initial, 0.005 settle_step, 0.05 identify_retry_wait, 0.05 poll_interval and 0.005 idle_sleep. The other page tests repeat the same block. Some use 2.0 and 0.1 for timeout and poll, and the lora copy leaves idle_sleep unset. Only the timeout and poll interval really vary. So I'll put the block in a shared `test::fast_timing(request_timeout, poll_interval)` under tests/support, and this file will call it with 1.0 and 0.05. For the lora tests this probably starts setting idle_sleep where it didn't before, and I need to confirm they still pass.

The local `DialogAnswerer` polls every 10 ms for visible, unanswered `AppDialog`s and appends title, message and severity to the lists `titles`, `messages` and `severities`. The sibling copies differ. Some keep a single `seen` struct with a count. Battery keeps only title and severity. Lora adds a reentrancy guard, `QPointer` holding for dialogs that close while an answer is prepared, and a `before_answer` hook. The shared `tolvane::test::DialogAnswerer` must therefore cover all of these. It should keep the guarded, reentrancy-safe loop, because that is strictly more robust. It should also expose the per-dialog lists this file reads as well as whatever the "last seen" callers use. I still need to check each caller's field names against the shared header.

Each file then includes the two support headers and adds `using tolvane::test::DialogAnswerer`, so existing test bodies compile unchanged. The existing tests are the check: this file's assertions on titles, messages and severities must still hold, and the timing-sensitive waits within WAIT_MS must not start timing out.